When the settings file has no language line, an empty name, or names a module that is missing or refused, a start is left without a working language module and the language box has nothing selected. A file with several language lines loads each in turn and can report more than one missing module. Wanted: the last language line decides. When it yields no usable module, the default language is applied and selected exactly as on a first start, and its name is what the next write stores. A start reports a missing module at most once.

Right now ReadINI hands every parsed entry to Apply, and the ClientLanguage case calls ApplyLanguage on the spot. Every language line therefore loads a module, and each missing one can raise its own report. A file without a language line loads nothing at all. The settings test data shows this: every row without a language line expects an empty selection. A name that is empty, missing or refused also leaves lng_dll without a ready module, and nothing then falls back.

I'll have Apply skip the language key and add a single step after the loop and KeepTitleBarOnAScreen. That step searches the entries from the end for the last ClientLanguage and applies only that one. Falling back inside ApplyLanguage would be awkward, because it runs once per line and cannot tell whether a later line follows. So ApplyLanguage now returns whether the file it settled on, possibly the box's case-insensitive match, was present. I check that with lang_texts::LanguageFilePresent before LoadLanguage. If lng_dll::LngDllState is Ready afterwards, I'm done. Otherwise I apply lng_dll::DefaultLngFile through ApplyLanguage, which also selects it in the box and stores its name in INIData.ClientLanguage for the next write.

There is one edge case. The named module was already reported missing, and the default file is absent too. Loading the default would then raise a second report. In that case I only set INIData.ClientLanguage to the default name and load nothing. If there was no line at all, or the module was present but refused, loading the default is fine even when it is missing, since that is the first report. The empty-name case probably ends up not Ready and gets the default, but I should confirm that LanguageFilePresent and LoadLanguage treat an empty name as I expect.

The test expectations need updating. Rows without a usable language line should now expect the default selected (Deutsch). "Language first" still selects German even though the language is applied at the end. I'd also want a case where a missing module is reported exactly once while the default is present, or also missing.